The sample memory state, meaning the sample rows, the transfer bookkeeping and the host's sample buffer pointer, is scattered across DriverInstance as loose fields guarded by DataLock. Every sample channel write, file write and block decode has to take that shared lock, and it is hard to see which fields belong together. The sample state should own its fields and its own lock so the locking rules are clear and contention with station data goes down. The queues' busy flag should also belong to the queues rather than sit on the instance. The documented lock order must stay consistent.

Today DriverInstance carries SampleTable, SampleStation, SampleBlock, SampleRowIndex, SampleAltKinds, SampleTransferStation, SampleBusy, SampleFileWritten, SampleBufferAddress, SampleTransferRunning and the SampleBlocksIn bitset. Apart from the table pointer itself, each is marked GUARDED_BY(DataLock). As a result the host's channel writes (kChSampleStation, kChSampleBlock, kChSampleRowIndex, the written flag and the alt-kinds flag) all take DataLock. So do StartSampleTransfer and WriteSampleFile, and the decoder's SampleBlock runs under DataLock as well. None of these paths needs station data apart from StationCount and the station record. Sharing one lock ties unrelated work together and hides which fields belong to the sample feature.

I want to gather these fields into a SampleState member, Sample, that holds its own mutex, Sample.Lock. The fields get shorter names: Table, StationNumber, Block, RowIndex, AltKinds, TransferStation, Busy, FileWritten, TransferRunning and BlocksIn. I could instead keep the loose fields and only regroup the comments. That would change nothing about contention, and the thread-safety annotations could not show the split. A separate struct with its own lock lets helpers like StoreSampleRows, SampleBufferRowsStored and SampleBufferTransferStarted take the SampleState alone and say REQUIRES(sample.Lock), which the analysis can check. Once the bitset moves into that struct, this header no longer needs <bitset>.

Lock order is the delicate part. Some paths still need both locks. StartSampleTransfer checks StationNumber against di.StationCount. WriteSampleFile reads the station's record through StationAt. The decoder already holds DataLock when it reaches SampleBlock. So the rule becomes DataLock, then Sample.Lock, then the queues' mutex, then the store's, with the TCP client's lock last. I will also state that no lock is ever taken while a later one is held. Several call sites need attention under that rule. In StartSampleTransfer, the Enqueue calls must run after both locks are released, and SampleBufferTransferStarted then runs under Sample.Lock alone. In WriteSampleFile, the file is written with no lock held, and FileWritten is then set under Sample.Lock only. SampleBlock should carry EXCLUDES(di_.Sample.Lock) because it takes that lock itself. The header comment has to say that the sample state owns its mutex and guards the rows, the transfer and the buffer.

The queues' busy flag is the second change. QueueBusy is currently an atomic on DriverInstance that is passed into RequestQueues by reference. It is only set while Queues takes requests out or reorders them, so it belongs inside RequestQueues. Queues is then built from OnDone alone. Any other reader of di.QueueBusy probably needs to read it through Queues instead, and I still need to check where those readers are. The comment listing the atomics should name "the queues' busy flag" rather than a field of the instance.

Elsewhere, the output channel handler gets a small setter for one-byte sample fields that takes Sample.Lock, in place of SetByte on DataLock. ClearSampleTable defers to Sample.ClearTable. Every remaining reader of the old names has to move as well, such as any channel read-back of SampleBusy or SampleRowIndex and the code that sets the buffer address. I still need to go over each of them so that none keeps reading under DataLock.

Tests should fix the behaviour so it does not drift. A transfer should store each of its blocks once, clear TransferRunning once all blocks are in, and clear Busy once the last row arrives. Sample blocks that arrive outside a transfer, or from another station, should store nothing. Out-of-range values written to the block and row-index channels should still fall back to 1. Building with the clang thread-safety analysis should report no violations, and a threaded run with TSan should show no races between channel writes and the decoder.